The detail windows for product results each spell out the same sheet lines by hand: product code and description, revenue with its "Detalhes..." link to the orders, packaging with its link to the consumption, and the block of taxes and expenses from ICMS to Administrativo. The resale result detail is one of them. A label, field or parameter fixed in one window can easily stay wrong in another. I want these common lines defined once and shared by every detail window. The resale detail must show exactly the same lines, in the same order, and both links must still scroll to their panels.

The constructor of TF_RevendaResultadoDetalhe builds its sheet in a single addLines call. Before that call it creates local DetailLine values. One is the product line, with DESCRICAO_PRODUTO as total2. One is revenue, on PRECO_TOTAL and PRECO_UNITARIO, highlighted and linked. One is packaging, on VALOR_EMBALAGEM and VALOR_EMBALAGEM_KG, linked. The call also lists nine tax and expense lines inline, each with a P_ parameter. Only a few lines belong to resale alone: fornecedor, mercadoria, the acquisition lines, MOD and CIF with their resale parameters, CustoTotal and resultado. The other lines are probably written the same way in the other detail windows, so this is where the common definitions should be pulled out.

The base class ProductDetail is the right home for them. I'll give it static builders for the product line, the revenue line and the packaging line, plus one that returns the tax and expense block as a vector. The revenue builder takes the parameter field, with "" meaning none, because some windows may show a parameter for revenue and resale does not. The packaging builder takes parameter text, which resale leaves empty. I'd rather pass these as arguments than have each window change the returned line afterwards. That keeps the highlight and link flags inside the builder, where they can't be forgotten.

A tax block returned as a vector doesn't fit inside a braced initializer list. So addLines has to take a const std::vector<DetailLine>&, and a window has to be able to call it several times. Resale will then call it three times: the lines through packaging, then the tax block, then CustoTotal and resultado. A braced list still converts to the vector, so the existing calls keep compiling. The header's include of initializer_list becomes vector, and the comment that addLines is called once must now say it appends after the lines added before.

Calling addLines more than once breaks how the links are wired today. After adding its lines, addLines looks up the "Receita" and "Embalagem" links on the sheet and connects them. Called a second or third time, it would find the same labels again and connect them again, so one click would scroll more than once. Instead I'll connect each link as its line is added, and only when that line has link set and its name is Receita or Embalagem. That way each label is connected exactly once, whatever the grouping. I should check that m_sheet->link returns the label right after addLine for a linked line, since the new code no longer tests it for null.

The result must match the old sheet exactly. The fields, labels, flags and parameters moved into the builders are the same ones resale used. The only differences are revenueLine("") and the empty parameterText for packaging, and both should behave like having no parameter. I still need to confirm that detailLine treats an empty parameter the same as a missing one. The other detail windows should switch to the shared builders too. Any window that still defines its own Receita or Embalagem line with link set gets the scroll connection anyway, because it is keyed on the name.

The tests should check that the resale detail lists its lines in the same order as before, Produto first and resultado last, with the tax block between packaging and CustoTotal. They should also check that clicking the revenue link and the packaging link each scrolls to its panel once. Helpers the tests share, such as reading a numeric cell by field name, could move into common test utilities at the same time.